The heap reservation only helps loads of 4 MiB or more, and for those it only advises huge pages. Loads of a few MiB get nothing: they still take one page fault per 4 KiB as allocations first touch the heap, and that costs a noticeable share of their run time. Rounding such small loads up to 2 MiB pages would waste memory, so huge pages are not the answer there. Moderate requests should have their memory resident from the start, the heap should grow with more headroom, and the tests should check both the moderate and the large behaviour.

Today `reserveHeap` returns early below `kSmallest`, which is 4 MiB. Above it, it sets `M_TOP_PAD` to `bytes + kHugePage` and `M_TRIM_THRESHOLD` to `bytes * 2`. It then allocates 64 KiB pieces until the heap grows, frees them, and calls `MADV_HUGEPAGE` on the whole 2 MiB pages of the new range. The tests check two things. A 1 MiB request leaves `sbrk(0)` where it was. A 64 MiB request grows the heap by at least 64 MiB, the records then fit without further growth, and their range is advised.

The gap is the band between about 1 MiB and 16 MiB. Huge pages do not pay off there, but faulting in 4 KiB at a time is still slow. For that band I plan to keep the growth trick and then ask the kernel to make the first `bytes` of the new room resident with `MADV_POPULATE_WRITE`. That is one system call instead of a fault per page. From `kHugePagesFrom` (16 MiB) up, I keep the huge-page advice. I also lower `kSmallest` to 1 MiB and grow the heap by `room = bytes * 2 + kHugePage`, since room that is never touched costs nothing, and I scale the trim threshold with it. I considered just touching each page in a loop, but that is exactly the fault-per-page cost we want to avoid. The file reader's buffer setup gets the same populate step next to its huge-page hint, and I rename that helper to `prepareBuffer`.

The tests need rework, and the first problem is isolation. The program calls `reserveHeap` once at its start. In a shared test process, the heap top may already hold free room from an earlier case, perhaps from the large reservation itself, and then the heap would not grow. So every case that grows the heap runs in its own process. I use `EXPECT_EXIT` with the death-test style set to "threadsafe", which re-executes the binary for that case. The child exits with code 0 or 1. Because the parent only judges the child by its exit code, a small helper prints to stderr which condition failed, so the report stays readable. The checks become plain functions returning bool, because gtest assertions inside the child would not reach the parent in a useful way.

Boundaries matter next. The old small-request test used `1 << 20`, but 1 MiB is now exactly `kSmallest`, and the comparison is `bytes < kSmallest`, so it would reserve. I drop that test's request to 256 KiB. The large case now has to see growth of at least 128 MiB rather than 64 MiB, since the room is twice the request. Its huge-page check stays conditional on transparent huge pages being enabled.

For the moderate case I request 4 MiB, check that the heap grew by at least twice that, and call `mincore` on the range that must be resident. `sbrk(0)` need not be page-aligned, so I round `before` up to a page. I check `(kBytes - page) / page` pages from there, which stays below `before + kBytes` rounded down and therefore inside what was populated.

One thing still needs a look. `MADV_POPULATE_WRITE` is guarded by `#ifdef`, and an older kernel rejects it at run time. On such a build or host the moderate test would fail rather than skip. I should decide whether that is acceptable on our CI kernels.